The scanner and image-folder card sources build their user messages right where they are shown. Each one is a Japanese sentence written inline and passed through the lenient UTF-8 to Shift-JIS converter. The card label "n枚目（origin）" is also assembled by hand in both sources. That puts message wording in two places, separate from the messages module that holds every other text. Fixed sentences get converted on every call, and the label format can drift between sources. All scanner and folder messages, and the card label, should come from the messages module, with the same wording the user sees today.

Today SaneSource::Open and Next pass inline UTF-8 sentences to messages::Lenient. These are "SANE not ready", "could not open" plus the device name, "jammed", and "could not read". ImageFolderSource and LoadGeometryFor do the same for the folder-not-opened, no-images and card-layout errors. Both sources concatenate std::to_string(cardCount) + "枚目（" + origin + "）" for PageNotRead. Lenient itself is a hand-rolled loop that lives in messages. It tries the whole string first. If that fails, it converts one UTF-8 sequence at a time and puts "?" for any character Shift-JIS lacks.

I'll move the texts into messages, next to ScannerResolutionRefused. The three fixed scanner sentences become SJIS_FIXED_TEXT entries returning const std::string&, the way the reader errors already work, so each one is converted once. Messages that carry a device name, a folder, a path or an error reason still need the lenient conversion, since those can hold characters Shift-JIS lacks. For those I'll add small functions that take the variable parts. I'll add CardLabel so both sources build the label the same way, and EarlierCardLabel for the interrupted-run wording. The per-character fallback belongs with the codec, so Lenient goes away from messages in favour of sjis::FromUtf8Lenient. I still need to check that it is declared in common/sjis.h and keeps the "?" substitution. PageNotRead, CardSetAside and UncertainCardNotWritten switch to it as well. I include common/sjis.h in this file too.

The JAMMED/other choice in Next becomes a choice between two message functions, so the branch itself stays the same. Tests should pin that each new message produces the same Shift-JIS bytes as before. That includes a device or folder name containing a character outside Shift-JIS, which must still come out as "?". They should also check that CardLabel(2, "102") gives "2枚目（102）".